When a fill reads from a TLS socket and empties it, the next fill still tries the socket once before it waits. On idle keep-alive connections that try almost always finds nothing. I want a fill that follows a fill which emptied the socket to go straight to waiting for readiness.

A connection reset can arrive together with the last bytes, and the kernel does not report it as readiness. Such a reset must still reach the caller: the next read reports connection_reset and does not hang.

Today AsyncFill hands a plain buffer to socket_.async_read_some. The read operation inside TlsSocket does the same when it needs ciphertext. As far as I can tell, asio tries the socket once before it registers with the reactor. That costs a wasted receive on a connection that was just emptied. I want the fill to pass a buffer built by the drained-read helper, which sees whether the read emptied the socket and records it in a new Core::drained flag. Accept enables this on the native handle. Without that, fills stay plain reads.

The catch is the case the new test pins down. The peer sends bytes and then resets with linger zero. The kernel does not count that reset as something still to read. So the fill that takes the bytes marks the socket empty, and a later wait could sleep forever. I handle this in two places. A fill relies on the caller's next write to surface the reset, and Http1Session's reply write comes before it depends on another fill. The ordinary read operation is not a fill, so when drained is set it looks once itself with ReceiveOnce. If that look returns bytes or an error, I feed the result straight into the state machine. If it finds nothing at all, I clear drained, because from then on anything that arrives wakes the reactor. The drained flag stays set until a look really comes back empty. I prefer this to dropping the skip altogether, since only the non-fill path lacks a later write to catch the reset.

The test does a handshake and writes a partial request. It then resets the client and calls Poll, so the reactor takes the readiness while nothing is waiting. It checks that the fill completes without error, that a later read returns exactly those bytes, and that the read then ends with connection_reset instead of waiting.